The unit test sources do not follow the project's agreed formatting. Some lines run well past the usual width. Wrapped expressions are aligned under opening brackets in some places and indented in others. Brace-initialiser lists are written without inner spaces, and at least one include block is out of order. Every edit to these files now drags in unrelated whitespace noise, and a formatting check over the test tree would fail. I want the test files brought in line with the project style so the formatter leaves them unchanged. No test should change in meaning or outcome.

The settings test file has several statements that run past the width the rest of the project keeps to. The clearest cases are the repeated `const QMetaProperty meta = mSettings->metaObject()->property(mSettings->metaObject()->indexOfProperty(name));` in `unchangedOrAbsentValueStoresNothing`, `changedValueIsStoredAndSignalled` and `rectColorsStoreAlphaFirst`. The long `QTest::newRow(...)` rows for the transparent background colours and the rect colours are the same. Other wrapped expressions align their continuation under the opening bracket, as in the `QCOMPARE` in `programFileLivesNextToExecutable` and the braced list in `fileContents`. The neighbouring test files show the same drift. The message-handler test has `<memory>` sorted before `<fcntl.h>` and long `QCOMPARE` calls. The application test has `<QQmlApplicationEngine>` after the SSL headers and `{QStringLiteral(...)}` lists with no inner spaces.

The cause is that these files were written or edited without the project's formatter being run, so no behaviour needs fixing. I will run the formatter over the test sources rather than hand-wrap lines. Hand edits would drift again at the next change, and the point is that a formatting check passes with no diff. I also prefer this to loosening the formatter configuration so the current layout passes. The library code presumably already follows the configured style, and the tests should match it, not the other way round.

From what the formatter probably does, I expect these patterns. Continuations get a fixed indent instead of bracket alignment. A long initialiser breaks before the `=` and puts the right-hand side on its own indented line. Braced lists gain spaces inside the braces. Includes are sorted within each block. The `<<` chains in data rows break where the line is too long. Where two string literals sit next to each other in a chain, the formatter tends to break between them even when the line would fit. That explains why `"viewRectColor"` and `"ViewRectColor"` end up on separate lines, and why the utils rows such as `"web address"` place `""` on a line of its own. That looks odd, but I will accept it rather than fight it with per-line suppressions, so the files stay formatter-stable.

Edge cases need care, because this must be whitespace only. In `fileContents` the `for` over a braced list of C strings must keep the same five literals. In the data functions, every column value must stay in the same order, since each value fills the column added at the same position by `QTest::addColumn`. The non-ASCII escapes such as `\u4e2d` and the UTF-8 byte strings in the message-handler test must not be touched. Reordering includes is harmless here because these are standard and Qt headers with no order dependency. I will still make sure `<fcntl.h>` and `<unistd.h>` stay in the same block as `<cstdio>` and `<memory>`.

All the test files are probably affected, not just this one: the message-handler, application and utils tests need the same pass. I should also check whether any other test sources in the tree were missed. If the build or CI has a format-check step, it should cover the test directory as well, so the problem does not come back. That still needs a look.

For verification, no new test is needed, since nothing functional changes. The existing suites should build and give exactly the same results as before: `defaults`, the property round-trips, alpha-first colour storage and the file-contents check. Running the formatter a second time should produce no further edits, and that is the property worth pinning down.